The heap promises two things about the trim a release takes once a cache has been emptied, and no test checks either. First, while that trim is under way, anything reading the releases must see it as still owed or as already counted, never neither. Otherwise a test that waits until no trim is owed and then reads the count can see a trim counted later that it did not owe. Second, a child forked partway through the parent's trim must take the trim again itself. Tests should pin down both, deterministically rather than by luck of timing.

In release_after_frees, g_trimming is set before g_trim_owed is exchanged to false. The comment there says this is so that releases() never finds the trim neither owed nor counted. Only after the allocator is trimmed is g_trims bumped. The window between the exchange and the count is tiny, so a test that polls releases() from another thread would almost never land in it. It would pass whether or not the ordering holds. The fork case has the same problem: a fork only matters if it lands inside that window.

So I want a hook that runs exactly there, once the trim is no longer owed and before it is counted. This mirrors the existing set_release_midway. The heap gets a g_trim_midway atomic that is loaded with acquire inside the branch taken when the exchange returns true, plus set_trim_midway to store it. That is deterministic and costs an atomic load per trim.

The first test's hook calls heap::releases() and counts one read. If that read shows trim_owed false and trims still equal to the count taken before, it also counts one unreported. The test expects at least one read, so it cannot pass without the hook running, and zero unreported.

The second test forks from inside the hook using the existing in_child helper. The hook will also run in the child's own trim, so it returns early unless getpid() matches the forker's pid stored beforehand. In the child the parent's count never happened, because the fork came before it. The child passes only if its count rises above the earlier value, which means it took the trim itself. I probably rely on the fork handling to mark the trim owed again in the child and restart its release thread; that still needs a look.

g_trim_child starts at -3 so that "no child was forked" shows up distinctly. The message also names -1 for a hung child and 4 for a child that never trimmed. The parent's wait gets 30 seconds because a fork and a child run happen inside it. Both tests first assert that no trim is owed, and both clear the hook before asserting, so a failure leaves no hook behind for later tests.